The conditional catalogue download writes the new body into a sibling ".part" file and renames it over the catalogue once it is complete. If an earlier run left something at that name, the next download either fails or writes through it. That leftover might be a read-only file, a file that also has another name, or an empty folder. Such a leftover is the user's own, and it should be cleared and the scratch file made fresh. Links, other users' entries, files a running copy still holds and non-empty folders must still be refused. Reading back such files needs the same refusals and a size cap.

Today the sibling ".part" file is created the way `Create` creates any file: it creates or truncates the path and refuses certain things at that name, such as a link, another user's entry, a file a running copy holds or a folder. For a scratch file this is the wrong contract. A leftover from a crashed or interrupted run is the normal case. Truncating it keeps whatever mode it had and writes into whatever other names it has. A leftover empty folder blocks the download forever, and nothing ever clears it.

I want a second entry point, `CreateAnew`, that takes away what an earlier run may have left and then makes the file from nothing. I start with `lstat` so a link is seen for what it is. A link fails as `ELOOP`, and an entry whose owner is not `geteuid()` fails as `EACCES`, both through the same `RefusalAt`/`RefusalText` path `Create` uses. That way the message and `*refusal` read the same. A folder goes through `rmdir`, which refuses a non-empty one by itself, so I never walk or delete contents. Anything else is unlinked, with `ENOENT` tolerated in case it vanished meanwhile.

The one subtle part is a file a running copy still holds. Running copies hold their file under `flock`. I open the old file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and only when it is a regular file, so a FIFO left there cannot hang the open. Then I try `LOCK_EX | LOCK_NB`. If the lock would block, I report `EBUSY` and leave the file in place. I keep that lock until after the `unlink`, so no copy can start on the old file in between. If the file cannot be opened at all, nobody holds it, and it is simply unlinked. Then the new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and locked. `O_EXCL` means anything that appears at the name between the unlink and the open is refused, never written through. I would rather fail a download than follow something planted there.

Reading such files back needs the same discipline, so `ReadExclusiveFile` opens with `O_NOFOLLOW`, so a link fails as `ELOOP`. It then checks the descriptor with `fstat`, not the path. It refuses anything but a regular file (`EINVAL`), another user's file (`EACCES`) and a file with a second name (`EMLINK`). It reads in chunks, retrying on `EINTR`, and stops with `EFBIG` once the total would exceed `limit`. `*bytes` is assigned only on success, so a caller's buffer is untouched on refusal. The probable callers are the catalogue and validator readers; those call sites still need a look.

Alongside this, the download documentation now names `CreateAnew` for the ".part" file. The state folder is tightened in the same spirit: it is opened without following a link, checked with `fstat`, and set to 0700 if it was made wider. Link handling in the notice and report code moves to a shared `OfferedLink` as well. That is separate work, but it lands together.

Tests should pin these cases down. A leftover 0400 file is replaced by a fresh 0600 one. A hard-linked leftover leaves the other name's contents intact. An empty folder is replaced, while a non-empty folder is refused. A symlink is refused with its target untouched. A file locked through another descriptor is refused as busy and still exists afterwards. For the reader, exactly `limit` bytes succeed and one more gives `EFBIG`. A second name gives `EMLINK`, and `*bytes` is unchanged on any failure.